Each model source, the recoupsimple pressure energy recovery model among them, defines its own slot layout (the input, parameter and output positions), its result block, its default input and parameter values, and a descriptive name passed to the model macro. Keeping these in the model file makes the layout hard to reuse or inspect elsewhere. I want the layout description held apart from the model logic, so the core computation is all that stays in the model source.

Right now the recoupsimple source declares In and Out as aliases of StreamIn and StreamOut. It defines a Par enum with component_count, outlet_pressure_bar, recovery_efficiency, pressure_loss_bar, fluid_density (accepted and not read) and width, plus a Result enum for the block after the last carried component. That enum runs from reclaimed_power_kw through input_flag. It also holds the default_input and default_params arrays and passes "Zero-order pressure energy recovery" to HYDROKIT_MODEL. The pump, nanolumped, biosimple and microsimple models follow the same pattern, so I am making this change across all of them rather than only here.

I am moving the layout, the defaults and the description into a per-model header under slots/ and including it. recoupsimple_core keeps using Par::component_count and the other names unchanged. HYDROKIT_MODEL then takes only the model name. The macro in common/model.hpp probably needs a look, so it gets the description from the slot header rather than from its argument. The slot header must keep the same enum order, the same default values and the same description text. A test should check that the slot indices, widths and defaults are unchanged and that the model's reported name and description still match.